The Look Ahead offset-loss probe on the spiky corner covers distance chamfers but not chamfers given by distance and angle. An angle chamfer should be reported the same way, as an offset lost with no chamfer and the part left unchanged. Without Look Ahead it should still be built. Nothing pins this down today, so a regression could go unnoticed.

The test LookAheadSaysTheOffsetIsLostWhereTheCornerComesNearer… runs a table of spike twins, the base and mirrored placements, through expectSpikeTable. Every case in it uses the default corner. I want the angle chamfer checked too, on the base placement, as the user draws it: Kind::ChamferAngle with 0.3 and 45 degrees. When the host cannot make that chamfer, its cut line lies at an angle of the plane, so its geometry differs from a distance chamfer. That makes it worth pinning down on its own rather than assuming it behaves the same.

I add two calls to corner(), one with Look Ahead and one without, passing the Corner as an extra argument. In the first call, with the last flag of the spec true, I expect Said::OffsetLostNoChamfer and `unchanged`. In the second, with that flag false, I expect `built`. I compare through Name() so a failure prints readable names, and I print `words` as the failure message. Whether corner() already takes a Corner argument still needs a check.